The formula evaluator and unit table tests repeat cases that the unit conversion tests already cover: re-asking for a constant after the cache is cleared, a parked write held while its constant is still missing, and the common unit choices (labelled, named after themselves, unlabelled). Each behaviour should be pinned down in one place, so that a change to it breaks one test rather than several and the tests stay short enough to read. The wanted outcome is that no behaviour loses coverage and the tests that remain state plainly where the dropped cases are now checked.

Today ConstantsAreReadOneAtATimeAndThenCached, after its cached evaluations, calls ClearConsts, evaluates "N*[60910120]" again and expects one more request. ParkedRequestIsSentOnlyWhenItEvaluates parks a write for that formula, calls CompleteParkedRequest while the constant is still missing and checks that only the 0x40 upload of 0x609101 goes out. UnitChoices lists rpm/inc/s with labels, an unlabelled pair "[rps]N/4096,[raw]N*1", and a few odd cases. The same ground is probably covered by the conversion fixture: PrepareWriteChecksTheTypedValue registers rpm, inc/s, mH, x10 and an unlabelled c, and its refusal for "v" lists exactly the writable units. Waiting for a constant is probably also exercised there, but I still need to confirm that before trimming.

I am not rewriting these cases into shared helpers or parameterising across fixtures. Shared helpers would couple two fixtures with different setups. Deleting the duplicates and pointing at the owning test with a short comment is cheaper. I keep the cases that are unique here: format keywords that are not units, the A/mA pair with a duplicate mA record, "[x y]N*2" with no record named y, and a bare "rpm". In the parked test I keep the answer going to the window of the latest evaluation, kOtherPage, and the slot staying after the write.

An edge case matters in the cache test. After the removal, the remaining expectations must still hold: sent stays empty after the cached evaluations, messages stay empty, and the later no-requester case still fails. Nothing after the ClearConsts block should depend on it. In the parked test the removed sent.clear() was only needed because of the removed send, so sent starts empty before the kOtherPage evaluation.

In the conversion test I tighten the table so the moved meaning is visible. The marker becomes the shorter `no`, and I pack related rows together. The 1.15 mH rounding note moves into the header comment, and a comment says why c is writable and x10 is not. The key assertion to keep is the full refusal text for "v", because it now carries the unit-choice coverage that UnitChoices gives up.